The simulated 'I' and 'S' DVR peers used in the tests can only drop their links. A client reconnects at once, so a test checking that a DVR's tiles show the connecting state can miss it on a slow screen look. The peers should be able to go down and stay unreachable, resetting every new link until told to come back up.

Today IdvrPeer (and SdvrPeer alike) offers drop_connections(), which cuts the listed sessions through peer_io::cut_all, but its accept loops take the next connection straight away. In the mixed-DVR test the client gets its link back quickly, so "only the 'I' tiles show connecting" is a race against reconnection. I want a down state: setting it cuts all sessions, and while it holds every new client is closed with a reset, as a DVR with its service down answers. It is neither listed as a session nor counted in connections_. I give each peer an atomic offline_ flag and pass its address to the shared peer_io::accept_loop as an optional last parameter, defaulting to null so other callers stay unchanged.

The ordering matters. set_offline stores the flag before dropping connections. In accept_loop I take the lock before the flag check, the same lock cut_all uses. That way a client accepted while the peer goes down is either seen as listed and cut, or sees the flag and is reset. The mixed test then goes down, waits for the connecting state, comes back up, and still expects at least two logins.